The virtual programmer cannot stand in for the hardware when a NAND flash chip sits in the socket. With the NAND algorithm loaded, it takes the geometry block and then discards it. It never answers NAND commands, never takes page data, and never streams pages back. Reads, writes, OTP programming and bad-block handling should work against a simulated NAND part so the engine's NAND path can be tested without a device.

Today onNandGeometry is a no-op, and every command goes through the generic kCommands table. ProgramOut data goes either to onDataBytes or to onProgramPacket, and DataIn only serves eMMC and stream replies. A NAND part now carries a NandPart in SocketChip::nand, built from the catalogue by nandFacts, so the chip side exists. The programmer side is what's missing. I'll give the class a NAND-mode hook. When the NAND algorithm is loaded, receive offers each command to onNandCommand first, before the generic table, so only the commands it claims are diverted. While a write or an OTP write is announced, page packets go to onNandData, and they may also arrive on BulkOutA/B. deliver drains a queue of outgoing pages through nextNandData. I'm keeping this in its own file, with small state structs for the read cursor and the write cursor and an optional row for the OTP write, rather than bending the eMMC fields, because the page-plus-spare framing and the per-block counts differ.

Session state has to end where the eMMC state ends, at plug() and at onEnd, so endNandSession gets called in both places. The stored geometry has to be checked against the chip (nandGeometryFits) before anything is served. A short geometry block is zero-padded. Tests should cover read of a block in several transfers, page programming, an OTP write to the announced row, a page failure on a failProgram block, and that unplugging drops a pending read.